When a difference map has no local maximum with a non-negative density, or no local minimum with a negative one, the result file and CIF report meaningless sentinel densities or asterisk-filled fields. They should report "?" for a missing extremum and never print asterisks, so that readers of those files get usable values.

The peak search starts the highest-peak slot A(188) at a large negative sentinel and the deepest-hole slot A(194) at a large positive one. A map without a local maximum of f ≥ 0, or without a local minimum of f < 0, leaves the slot at its sentinel. The summary writer currently pushes A.real(kHighestPeak) and A.real(kDeepestHole) straight into F7.3 and F9.3 fields. A sentinel near 9e9 cannot fit those widths, so the output overflows into asterisks. I want the sentinel defined once in this header as kNoExtreme, together with a small predicate, extreme_found, that treats any magnitude under half the sentinel as a real value. The half-sentinel margin tolerates float rounding without needing an exact equality test.

The peak search probably still hard-codes its starting values, so I need to check it and make it use kNoExtreme. The writer will then print "?" for a missing extremum and widen the field when a real value is too large. A test should cover a flat map or one with only negative density, and check that "?" appears in both the result line and the CIF.